The capture session tests tell one story in two places. One test checks that keyboard focus follows the pointer from screen to screen. A separate test, further down, checks that focus stays with the screen holding the selection once one is made. Each builds its own two-screen fixture and repeats the setup. I want a single test that covers the whole rule: keys follow the pointer until a selection exists, then stay with that selection's screen. The rule should read in one place and be easier to maintain.

Today KeysFollowThePointerFromScreenToScreen builds a two-screen fixture. It places the pointer on the right screen, probably shows the session, and moves the pointer between views, checking that keyView tracks it. KeysStayWithTheScreenThatHoldsTheSelection sits apart, after BeginEditPicksTheViewOfThatScreen. It builds a second fixture, calls show(false) itself, drag-selects on view 0, moves the pointer to view 1 and expects keyView to stay on view 0. The two are halves of one rule: focus follows the pointer only until a screen holds a selection.

I will extend the first test and rename it KeysFollowThePointerUntilAScreenHoldsTheSelection. After the pointer checks, it re-enters view 0 and drags from (600,100) to (800,300), keeping the old drag. It asserts view 0 is selected, enters view 1, and expects keyView to still be view 0. Re-entering view 0 first matters, because the preceding step left focus on view 1 and the drag has to start where the keys are. The ASSERT_TRUE on selected() stays, so a failed drag is not mistaken for a focus bug. The existing finish(false) at the end covers cleanup. The second test then goes away, along with its comment pointing to AppDelegateTest for the global hot keys. I'm fine dropping that note because it described a different concern.

I am not changing session code, only test structure. The pin window tests get the same treatment, folding the edit-key test into the Escape and double-click one.